In the memory menu item, the check that skips re-measuring label widths uses a hand-written lambda. The lambda compares the current sample texts against the stored ones with an explicit size test and an index loop. This is a cleanup: keep exactly the same behaviour, with widths measured only when a sample text or the defaults change, and make the comparison short and easy to read.

In computeTextWidths the code builds three FixedText samples and returns early when measuredWith_ is still shared with myDefaults() and the samples match measuredSamples_. The match is a local sameSamples lambda. It returns false when the stored list size differs from samples.size(), then compares each samples[i].view() with measuredSamples_[i], casting indices to qsizetype along the way. The same result comes from std::ranges::equal with a projection to &OrbFormat::FixedText::view on the first range and the default std::ranges::equal_to. Ranges of different lengths compare unequal, so the size check stays covered. The first-run case, where measuredSamples_ is presumably empty, still forces a measurement.

For this I need <algorithm>. I should probably confirm that view()'s return type compares directly with measuredSamples_'s element type; the old loop already relied on that comparison. A test should check that widths are not recomputed while the digits stay the same, and that they are recomputed after a figure gains a digit or the font changes.